A few spots in the action settings page source, and in the editable-list test cases that go with it, do not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want both files brought into line with the formatter's output so that running it leaves them untouched. Nothing about how the page or the tests behave should change. The only aim is clean, reviewable diffs from here on.

The settings page code works; the problem is only its layout. The `kEdits` array is hand-aligned into two columns with extra padding after the shorter names. `kChecks` is packed several IDs per line with similar padding. In `SendOverSmtp` the declaration of `session` breaks before the `:` and lines `: nullptr` up under the `?`. The delete-button handler in `BindList` is a lambda pushed far right, with its body lined up under the capture list. The range-for in `UpdateControls` carries its brace list on the same line as `for (int id :` and wraps it with a deep hanging indent. None of this is wrong C++. It is just not what the formatter emits, so every pass over the file rewrites these hunks.

The cause is most likely that these blocks were aligned by hand, or under older formatter settings. The formatter then disagrees with them. It pads the two-column `kEdits` table less. It puts `kChecks` one element per line once the list no longer fits in a compact form. It breaks a long initializer after the `=` and keeps the whole ternary on the next line. It keeps a lambda argument on the call line and indents the body one level from the statement. It breaks the range-for after the colon so the braced list gets its own lines. I plan to take exactly what the formatter produces rather than adjusting the configuration. Changing the config would reflow code throughout the project, while the aim here is only to stop these two files from drifting. I also won't add formatter-off markers around the tables: the hand alignment isn't worth keeping, and markers would leave the spot outside future formatting.

The companion test file has the same issue in its `INSTANTIATE_TEST_SUITE_P` list of `ListCase` values. Several entries wrap partway through their fields. In the reformatted version, the "stored entries sorted" case fits on a single continuation line. The "new adds the placeholder", "delete selects the first left" and "deleting the last brings the placeholder" cases become one field per line, matching the layout already used by the "another case of an existing name" entry. I'll reformat that file in the same change, since the two are edited together and leaving one behind brings the churn straight back.

What needs care is that the reflow really changes nothing. The order of IDs in `kEdits` and `kChecks` must stay the same, because code elsewhere probably iterates them to wire events or save settings. The lambda in `BindList` must keep the same captures (`this`, `comboId`, `&list`, `placeholder`) and the same three calls: `list.Delete` with the loaded placeholder string, `ShowList`, then `OnControlChanged`. The set of controls enabled by the `mail` flag in `UpdateControls` must stay exactly the same eleven IDs. In the test, each `ListCase` keeps its name, stored entries, actions, expected list and expected selection in the same positions.

I'm not touching anything outside these formatting hunks. `kMinAttachCount`, `kMaxAttachCount`, the `MailTest` struct, the `IDS_MAIL_INIT_FAILED` early return and the `IDC_MAIL_RATE_LIMIT` enable logic all stay as they are. If other files have the same drift, they are separate work. It would still be worth running the formatter across the rest of the directory to see how much else differs.

No new test is needed, since behaviour does not change. Verification means three things. The project should build cleanly. The existing `EditableList` parameterized cases should still pass with the same names and expectations. Running the formatter over both files afterwards should produce no further changes, which is the property this work exists to establish.